When a stored tenths value in the document is out of range or not a number, it comes out as an arbitrary int in the record, because reading it through atoi has undefined behaviour. Huge values should saturate at the int limits and non-finite values should become zero, so that a damaged document gives predictable records.

Right now RecordReader::Tenths multiplies the document's double by ten and formats it with "%.0f". It then hands the text to std::atoi. If the document holds something like 1e300, the text is a long run of digits that does not fit in an int, and atoi's result is undefined. A NaN or infinity formats as "nan" or "inf", and atoi of that is not a meaningful number either. So one damaged value can silently turn into garbage. I want to fix the range before any formatting. A non-finite value becomes 0, and anything else is clamped with std::clamp to INT_MIN..INT_MAX as doubles. The existing "%.0f" rounding, which the tests rely on (2.04 gives 20, 7.96 gives 80), stays as it is.

For the conversion I'm using strtol instead of atoi, because its behaviour on out-of-range input is defined. Once the value is clamped, its rounded text should stay within int, and the cast back to int keeps that value. This needs <algorithm>, <climits> and <cmath>. The test cases should pin the limits down: 1e300 must give INT_MAX and -1e300 must give INT_MIN, alongside the ordinary cases.